The "inherited from" tables on class pages list every non-private member of each ancestor, even when the class itself declares a member that overrides or hides it. So a class that implements compareTo(Money) still shows Comparable's compareTo as inherited, and a C# class that implements an interface member explicitly ("IStore.Put") still shows Put. An interface's static functions also show up as inherited, though they belong to the interface alone. The lists should show only what the class really inherits, so readers are not told about members the class has replaced or could never inherit.

Today appendInheritedList builds one joined string per ancestor: it skips members of the other kind (fields versus methods), private ones, and constructors and destructors, then appends a link or a CODE name. The string is memoised per ancestor in InheritedListMemo, and writeInheritedMembers prints it as is. Nothing looks at the class being documented. That is the cause: the filtering happens at a level where the inheriting class is unknown. Because the memo is shared across classes, I cannot filter while building the cached text.

So I keep the ancestor-level work cached, but as entries, each one a member pointer plus its rendered text. Each class then filters the entries against its own members when it joins the list. InheritedBlockText has to change in its header to hold an entries vector of {member, text} in place of list, and whatever else reads list needs a look. The check for an empty block moves to after filtering, so an ancestor whose members are all replaced gets no table, and its link is only built when it is actually listed.

The interface static rule does not depend on the inheriting class, so it can go into the cached collection. The hard part is knowing whether a member is static. The declaration may already carry page links such as "@<a href=...>Pure</a> static", so I strip anything in angle brackets before handing the words to declaredStatic. That also removes a raw type parameter list. This works because modifiers come before that list. I am assuming declaredStatic accepts the remaining text and the member name.

For overriding, I build a multimap from name to the class's own members of the same kind. In C# the key is the part after the last dot, so an explicit implementation "IStore.Put" stands in for Put. An own member with no argument list, such as a field, hides any inherited member of that name. A function replaces another only when the parameter types match. I get each type through argumentType, and arrays decay only for language 0. I could compare the type strings exactly, but that fails for generics: Comparable<T>.compareTo(T) is overridden by compareTo(Money). So I tokenise both types, dropping Java's "final" and annotations. When the ancestor's token looks like a type parameter (one capital letter with optional digits, or T followed by a capitalised word like TKey), and no "." follows it, it may match a whole type on the class's side, dotted and with type arguments. The heuristic can miss a parameter named otherwise, and then the member stays listed. That errs toward showing too much, which is the old behaviour. The ancestor's type arguments are not substituted, so a T might match a type that differs from what the class actually supplies. I accept that looseness.

Edge cases: nested brackets when skipping type arguments in typeEnd. A trailing ">" beyond depth in isStaticFunction. Non-ASCII name characters. "? super E" against "? super T". Varargs and array marks pass as single-character tokens and must match exactly.

Tests should pin down these cases. Comparable's compareTo is dropped for compareTo(Money). An overload with different parameters stays listed. A C# explicit implementation hides the interface member. A field hides a same-named inherited field. An interface's static method never appears, while its abstract and default methods do. A fully overridden ancestor produces no table. The memoised and unmemoised paths should give the same output.